The list benchmark prints the end-versus-first-screen paint ratio with a target of at most 2, but it always exits 0, so nothing notices a regression. It should judge the ratio against that bound and exit non-zero when it is missed, like the other benchmarks.

Right now main times painting and selecting at the end of the list and on the first screen, prints both in milliseconds, then prints "end vs first screen ratio" with "(target at most 2)" in the text, and returns 0 whatever the value is. The target is only prose, so a script or CI job running the benchmark can't tell pass from fail. The other benchmarks (catalogue, export, trend, sheetwright, gadget) are moving to the shared bench kit's Report, so this one should use it too rather than get its own ad hoc comparison and exit code.

I'll include BenchKit.h, create a Report named "lists", call AtMost on end / start with bound 2, and return report.ExitCode() once doc.reset() and the delete of master have run, so cleanup still happens. The millisecond line stays. A test should check that a ratio above 2 gives a non-zero exit and one at or below 2 gives zero. I still need to check how the kit treats a zero or non-finite start.